Test helpers for the UI are missing two checks that several test files need. One reads back the text shown on a set of named controls. The other lists the map boxes on show. Today each test writes its own copy, such as a local outline check in the flight test and a local outline list in the saved-games test. Shared helpers would keep those checks in step.

Right now the support header offers single-control helpers: labelText, labelColour, widget, click and trigger. The saved-games test carries its own visibleOutlines, which loops over the mapOutline_ boxes up to kCells and formats "index #colour". The flight test has an outlineShown that tests one box. I want to move visibleOutlines into the shared support code, taking Main, so that the flight and save tests compare whole map states against the same listing. Keeping one boolean per box would make each test spell out every index. Doing that also means the support source includes the map widgets header, and the test files no longer need it.

I also want shownTexts, which takes a list of object names and returns what the player reads on each. Captions, line edits and buttons expose a "text" property, while frames expose a "title". So I read "text" and fall back to "title" when it is invalid. This lets a test snapshot the status labels before and after an action, for example a failed load, and compare the two lists. A name that finds no widget would crash here. That is acceptable in tests, since widget() probably warns first.